Creating a new puzzle does more work than it needs to in two hot spots. While the base grid is being filled, the routine that picks each digit keeps its band/block/row/column counters in 16-bit references that alias the grid's own 16-bit storage, so they are re-read after every write. When clues are revealed, every cell gets a freshly built "1"–"9" text string, roughly 150 small allocations per puzzle. Generation should get cheaper without changing which puzzles come out for a given seed or how they look.

Right now Generador::ObtenerElementoBase takes Z, V, X and Y as std::int16_t references and works on them directly inside its retry loop. It reseeds Azar, draws a start digit, combines VistosBloque, VistosFilaIzquierda and VistosColumnaArriba into a free-digit mask, and either writes the first free digit at or after the start (wrapping past 9) into Base, or on a dead end clears the band from a restart block onward and resets V, X, Y to that block, row 1, column 1. The digits in Base are 16-bit too, so the compiler can't rule out that a store into Base changes Z, V, X or Y through the references. That means it reloads them after every write, including inside the triple clearing loop.

My fix is to copy the counters into plain int locals at the top: Banda, which never changes in here, plus Bloque, Fila and Columna. The loop uses only those, and I write V, X, Y back once on the way out. That means the early return has to become a break so the write-back always runs. Z is never assigned, so it needs no write-back. I could have changed the signature to return a small struct instead, but that touches every caller. Keeping the reference parameters keeps callers unchanged and still removes the aliasing from the loop body.

Some renaming is needed. The old dead-end branch used a local called Columna for the restart block and Bloque/Fila/Col as loop variables, and those names now belong to the copies. The restart value becomes Reinicio and the loops use B, F, C. The mask becomes an unsigned with 0x3FEu instead of a cast to uint16_t. Bits 1–9 are all that survive, so the value is identical, and Desde and countr_zero behave as before. The random calls happen in the same order, so the output for a given seed can't shift.

For the clues, MostrarPistas currently calls QString::number(D) for each revealed cell. I'll add a function-local static array of ten prebuilt QStrings, built by an immediately invoked lambda, and return a const reference indexed by D. Qt's implicit sharing means PonerTexto copying it is just a reference-count bump. Static local initialisation is thread-safe in C++11, so even concurrent generators would be fine. Index 0 is included so any Digito 0–9 is in range. D should never be 0 on that path, and I'd like to confirm Digito can't carry anything above 9, since the lookup isn't bounds-checked.

I need a std::array include if the file doesn't already pull it in. I should also check that PonerTexto takes the QString by value or const reference, so that handing it a shared static is harmless.

A test should fix a seed, generate both with Cmd true and false, and compare the full Base contents and the positions and texts of the revealed clues against a known-good run. That pins the behaviour-preservation claim. It would also be worth checking that after a dead end the returned V, X, Y equal the restart block and 1, 1, so the new write-back path is exercised.